Damaged HEIC photos must not be turned into plausible-looking pictures. Today the fast, reduced-size HEVC tile road accepts a coded tile with bytes left over that form no NAL unit. It accepts a tile that decodes to a size other than the grid's, leaving gaps or clipping silently. It also places tiles without checking that they lie inside the picture. Such files should be refused, just as libheif refuses them, so the caller falls back or reports an error. The file's crop, rotation and mirror should also be applied the same way on every decode road, so thumbnails and conversions agree.

The reduced decode rebuilds each coded tile as Annex B in `annexB`: parameter sets first, then every length-prefixed NAL unit behind a start code. The loop stops when it cannot read another unit. Whatever it has collected is then returned even if bytes remain, so a tile whose tail is garbage still goes to FFmpeg and may decode to something. libheif treats such a tile as broken. I make `annexB` return an empty array unless `pos == size` at the end, so a cut-short unit and stray trailing bytes both mean no tile. That adds to the comment a rule it did not state before, for a unit that is cut short as for stray bytes.

In `drain` the tile's size is now the smallest of the frame's size, the grid's tile size and the distance to the picture edge. A frame smaller than the grid tile is therefore accepted, and it leaves an unfilled strip in the reducer's sums. A larger frame is quietly clipped. Neither matches what libheif would produce. I require `frame->width` and `frame->height` to equal the grid's tile dimensions exactly. After that the tile is cut only at the picture's right and bottom edges, so its width and height come from the grid and the picture size alone. If that cut leaves nothing, the tile is not usable.

`Reducer::add` trusts its input completely. It indexes sums from `x0`, `y0`, `w` and `h` with no bounds, and the chroma handling assumes even offsets. I could rely on `drain` alone, but the reducer is the code that writes into memory, so it should guard itself. It returns false when the offsets are negative or odd, when the size is not positive, or when the tile runs past the picture. To let that refusal stop the decode, `take` changes from returning void to returning bool. The header documents this: a tile that `take` refuses fails `decodeHevcTiles` like any unreadable one. `heifReducedDecode` passes the reducer's answer straight through. The colour fields are recorded only for a tile that was actually taken, so a refused frame cannot leave its matrix or range behind.

The local `transformed` helper applied crop, rotations and mirrors to the small picture by scaling the crop borders. The full-size decode in the primary-image and thumbnail paths now goes through shared helpers instead: `heifDecode`, `heifDecodedAsDeclared`, `heifCropped` and `heifTransformed`. Keeping a second copy here risks the two roads disagreeing on a cropped or turned photo. I call `heifTransformed(ctx, image, picture)` instead, and drop the local function, the `width`/`height` captured only for it, and the `QTransform` include. I still need to confirm that the shared helper scales the crop to the reduced picture the way the old code did, rather than assuming full-size pixels.

Edge cases to watch. The last column and row of the grid are legitimately narrower than a tile after the edge cut, and they must still pass. That is why the reducer checks `w > width - x0` and not equality with the tile size. Tile offsets are multiples of the tile width, so they are normally even. An odd grid tile size would now be refused by the parity check, and that is probably right, since the 4:2:0 chroma would otherwise be misplaced. A frame with an out-of-range `pts` stays refused as before.

The tests should use a real phone-coded grid. A 2 x 2 tile HEIC, once plain and once cropped to 1000 x 1000, gives me material to damage one relation at a time. Truncating a NAL unit or appending stray bytes to a tile must make the reduced decode return a null image. A grid whose tile size disagrees with the coded frames must fail too. The undamaged cropped file must reduce to the same picture as a full decode scaled down, within a small mean difference.